The Windows directory test builds its machines through a test-only helper, and it never checks Windows Me, though Me uses the same directory as 98 and XP. Tests should build per-system machines the same way everywhere else does, and they should cover Me too, so a Me regression gets caught.

Right now the loop in IsNamedAfterTheSystemAndAskedForMoreRoomWhenTheBufferIsShort checks that xp and 98 get "C:\\WINDOWS" and 2000 gets "C:\\WINNT". Each machine comes from zephra_test::ScenarioOn. Other suites are moving to machine::default_scenario directly, so this file should too. Then the test wrapper has nothing left to mirror, and its using-declarations can go elsewhere. I call the machine-side function instead of keeping the wrapper, so tests and the simulator share one source of scenario defaults. Whether ScenarioOn itself can then be deleted still needs a look across the suite.

I add "me" with "C:\\WINDOWS" as the expected value, since Me belongs to the 9x family like 98. The table should pin that mapping down for each system, including the NT-family 2000 case that stays "C:\\WINNT". The short-buffer check after the loop still uses the default MachineFixture and stays as it is.